The command-line calculator can stake out a cone slope but cannot check field-measured points against the design run. Surveyors need to verify staked points within a tolerance, with clear Chinese messages for a bad tolerance or coordinate order, and an exit status that reports failures.

The problem texts live in a table of ProblemCode sentences, and a test here checks that each code gives exactly one sentence. To support a tolerance option and a coordinate order option for measured points, the parser has to refuse bad values with a message in the same style as BadDate or BadPlace. So I add two codes, BadTolerance and BadOrder, each taking the typed text as its subject. I reuse the one-sentence table rather than writing ad hoc strings in the option handlers, so the help and the CLI errors stay consistent.

The sentences are "允许偏差应大于0、不超过10000毫米：{}" and "坐标顺序应为EN或NE：{}". This test pins the rendered text for the subjects "0" and "XY". The CLI test separately checks 0 and 10000.5 for tolerance and XY for order, expecting exit 2 and a message starting with "korvel-calc: " and then the same problemText. The enum comment for BadTolerance also notes three decimals at most. The tolerance parsing that enforces that still needs a look.